On processors with AVX-512, psychoacoustic model 1 still adds the maskers' individual thresholds to the lines' powers eight at a time, the same as on AVX2. This masking step is the hot loop, so wider machines leave speed unused. It should take sixteen lines at a time where AVX-512 is available, chosen automatically by the processor as the current widths are. The signal-to-mask ratios must stay bit-for-bit identical at every width. Tests must still be able to force each width and confirm that the ratios match the four-lane path.

Today PsyModel1 holds a single flag, `wideLanes_`, which prepare sets from `__builtin_cpu_supports("avx2")`. `setWideLanes` lets tests choose four or eight lanes, and it passes the choice on to the Fft. The masking helper `addMaskerThreshold` is templated on `bool Wide`. It runs eight-line chunks when that is true, then four-line chunks, and the last one to three lines take a whole four. A boolean cannot express a third width, so the flag has to become a lane count.

I'll replace the flag with `int lanes_`, defaulting to 4, and make prepare pick 16, 8 or 4 from avx512f, then avx2. The transform has no sixteen-wide path here, so `setLanes` tells the Fft to go wide for any count of 8 or more. The template parameter becomes `int Lanes`, with `Lanes >= 16` running sixteen-line chunks before falling through to the eight- and four-line chunks. That way one body serves every width, and each line still goes through the same operations whichever chunk computes it, which is what keeps the results bit-identical. Adding `Float16`/`Int16` vector types and an `avx512f`-targeted entry point alongside the narrow and wide ones fits the existing pattern. I'd rather do this than add a separate AVX-512 loop by hand, because keeping the arithmetic in one always-inlined helper is what makes the exactness claim easy to trust. The dispatch in analyse that chooses between the entry points probably needs updating to call the new widest one when `lanes_` is 16; I still need to check that code.

Edge cases: the tail handling doesn't change. After the sixteen-line chunks, any remainder of eight or more still gets an eight-line step, then fours, and the arrays already run three values past any range given. A machine that has AVX-512 but somehow lacks AVX2 isn't realistic, but prepare checks avx512f first, so it would still pick 16, and the Fft would be told to go wide. Worth keeping in mind, not worth special-casing.

The existing test compares four lanes against eight under `setWideLanes`. I'll turn it into a loop over widths 8 and 16, each gated on its own CPU feature, and skip the whole test without AVX2 as before. For every width it has to compare with 4 lanes, for both layers, over twelve noisy frames, using memcmp on the ratios. The SCOPED_TRACE should name both the lane count and the layer so that a failure shows which one diverged. That needs `<string>` for `std::to_string`.